The highlighting editor offers no way for client code to paint per line. A host cannot shade a line's background, for example an execution point or error line. It cannot draw something after the end of a line's text, such as an inline diagnostic. It cannot put a marker such as a breakpoint dot beside a line in the gutter. It also cannot learn that the user clicked the gutter next to a given line. Debugger-style and diagnostics features need these hooks, and they should cost nothing when unused.

Today paintEvent walks the visible rows, skips those outside the clip, and calls PaintLine for each row that maps to an existing model line. Nothing else draws per line. PaintGutterArea draws bookmarks and then emits PaintGutter with only the painter, so a listener has to work out row geometry itself. mousePressEvent treats a click left of fGutterWidth as a caret move to column 0 and reports nothing. I want one optional object, held as a raw pointer that defaults to null, so the painting path stays unchanged when it is absent. The header comment says it must outlive the editor or be reset. I prefer this to more signals because painting needs three ordered hooks per line: background before PaintLine, text end after it, and a gutter slot.

In the loop I turn the row test around into an early continue. I build a row rectangle from fGutterWidth across the rest of the viewport width. The text end x is fGutterWidth + 2 plus (line length − LeftColumn()) times fCharWidth. I clamp it to at least fGutterWidth + 2 so that horizontal scrolling past short lines gives no negative offset. Gutter hooks run after bookmarks and before PaintGutter, bounded by VisibleRows and LineCount. I also need SetDecorator, which repaints, and a GutterClicked signal sent only for rows inside the text. Tests should pin down that the hooks get the correct line indices and rectangles when scrolled, that the text-end clamp holds, and that no click is reported past the last line.